Draw modes are passed around as bare integers such as 13, 7 and 9, so callers and tests must remember which number means copy pen, exclusive-or pen or mask pen. Mixing one up with another integer compiles without complaint. Draw modes should be a distinct named type throughout, so that misuse is caught and call sites read clearly.

The canvas surface's drawMode() accessor is moving from returning an int to returning a DrawMode enumeration. In this file, two places capture that value into a local const int. One is the SweepPixels constructor. The other is GradientPainter::paintHoles. Both store the mode once so they can use it across a loop. With the accessor's return type changed, those int locals no longer match the source, and depending on whether the enumeration is scoped they may not compile at all. So I am retyping both locals as const DrawMode. I am not casting back to int at the point of capture, because that would keep the untyped number flowing into whatever consumes it downstream.

The places where these locals are consumed still need a look. The likely consumers are PenEffect::of or applyDrawMode. PenEffect::of now takes a DrawMode. applyDrawMode still takes an int, and the conversion happens inside PenEffect::of. If this file passes the mode straight to applyDrawMode, that call needs an explicit int conversion. Nothing about behaviour changes. The existing gradient tests already compare the painting surface against a reference for modes 13 and 7, and they should keep passing unchanged.